The shell modes can find 1-Wire devices but cannot read temperatures. A one-off `--search` only lists ROM codes, CRC status and family. `--watch` only reports devices arriving and leaving. Anyone who wants a temperature from a script or a terminal still has to open the window.

I want `--search` to be able to read the thermometers once and show each reading on its line. I want `--watch` to be able to read them at an interval the user gives in whole seconds. Command lines that are malformed or don't make sense should still be refused with the usual usage line. The usage line, the help text and the exit-status text should describe the new options.

Today parseShellMode accepts one mode, either --search or --watch, and at most one --port. The port can be written as "--port PORT" or "--port=PORT". Anything else, or no mode at all, goes to misuse(name). CommandLine only carries the action, the port and the misuse text. So nothing tells the runner to read thermometers, and the runner passes nothing on to BusShell's search or watch. I need two more pieces of parsed state: a flag for a one-off read with --search, and an interval for periodic reads with --watch.

I'll name them the way users will type them. --read is a plain flag. --read-every SECONDS takes a value in both forms that --port already accepts. The value-taking logic is small, so I'll pull it into a helper, optionValue. It returns the next argument and advances i, or returns the text after "=", or returns nothing when the value is missing. A separate isOption check lets the loop recognise "--read-every=..." before it fetches the value. I'll leave the existing --port branch as it is, so its current behaviour doesn't move. The new option simply follows the same shape.

Validating the interval is where the edge cases are. I want whole seconds only, from 1 up to a named limit, kLongestReadInterval, which is 3600 and lives on CommandLine. readInterval rejects empty text, anything longer than four characters, and anything that isn't all digits, before it calls std::stoi. That keeps "-5", "5s", "+5" and huge numbers from reaching stoi, which would accept the first three and throw on the last. A result above the limit, or zero, becomes 0, and 0 means misuse. So 0 can double as "none given" in readEverySeconds. Giving --read or --read-every twice is misuse, in the same spirit as PortTwice.

Pairing is checked after the loop, not at each option. Options may come before the mode, just as --port may, so I can only check the pairs once the mode is known. --read with anything but Search is misuse. A nonzero readEverySeconds with anything but Watch is misuse. A missing mode is still misuse, which covers a lone --read. I considered a single "--read" that works in both modes with an optional interval. I prefer two names because an optional value would make "--watch --read 5" ambiguous next to the positional form.

Other places have to follow. usageText gains "[--read]" under --search and "[--read-every SECONDS]" under --watch, and the expected usage string in the argument tests has to match it exactly. helpText describes both options. It mentions the fourth column that --read adds, and the 1-3600 range; that range is hard-coded text, so it has to be kept in step with the constant by hand. The exit-status paragraph gets a note that --search still returns 1 when a device answered the reset but none of its 0 bits lasted to the sample point. The header comment and the new fields go into CommandLine. In the runner, watch gets the 250 ms search period and the interval as seconds, and search gets line.read. Whatever BusShell then does with them still needs a look.

The tests should pin down each rejection, each ending with status 2 and the usage line. Those are --read with --watch, --read alone, --read twice, --read-every with --search, and --read-every=0. They also cover 3601, "5s", "-5", and a trailing --read-every with no value. Acceptance of valid forms such as "--watch --read-every=3600" and "--read --search" would be worth pinning too, but that depends on how the shell tests drive a bus.